When the station writes a file past the process's file size limit, SIGXFSZ is treated like a shutdown request: it is blocked and collected among the terminating signals. A hitting of the size limit should instead be an ordinary failed write, reported as one, just as a closed pipe already is. It must never end or shut down the station with its transmitter keyed.

Today TerminatingSignals gathers SIGXFSZ with SIGHUP, SIGTERM and the rest. BlockTerminatingSignals blocks that set and ignores only SIGPIPE, and ShutdownSignals probably waits on the same set to run the shutdown callback. So a file grown past RLIMIT_FSIZE becomes a shutdown. That is wrong, because with the signal ignored the kernel has write fail with EFBIG, which the write path can report like any other error. SIGPIPE already works this way, giving EPIPE.

I will drop SIGXFSZ from the terminating set and set it to SIG_IGN next to SIGPIPE in BlockTerminatingSignals. I must also update the comments in this file and the header. Just leaving it out of the set is not enough, because its default action would still end the process. A test should check that TerminatingSignals no longer holds SIGXFSZ and that after BlockTerminatingSignals its disposition is SIG_IGN. Under a small RLIMIT_FSIZE, a write past the limit should fail with EFBIG and no shutdown should start.